Today the conversion only refuses an output that is the same file as one of the rows it reads. It lets an output replace a list file, the project file, or a file the caller reads or writes. It also lets two outputs name the same file, so one output's contents are lost. These cases should be caught too. When they are, the report should name both files, and the row when there is one, with a cause that says whether the clash is with an input or with another output.

At present `NoteRead` only forwards the path and kind to the caller's `fileRead_` callback. `NoteFile` records a file name and a cause in the report. The existing guard, `IsAnInput`, compares the output's identity with the rows in use that name a file. That misses list files and the project, which are read during the run, and it never compares outputs with each other. I want one check that gathers every input and output of the run. For that, the context has to collect the list files and the project as they are read. So `NoteRead` adds the path to the run's other inputs when the kind is `VORL_READ_LIST` or `VORL_READ_PROJECT`. It does this before the callback, so the path is kept even when no callback is installed.

The clash also needs its own report. I am adding `NoteSameFile`, which returns early when there is no report. Otherwise it stores the row and puts the other file in `input`. It then goes through `NoteFile` with the output as the file and the cause set to `VORL_CAUSE_OUTPUT_TWICE` or `VORL_CAUSE_OUTPUT_IS_INPUT`. The caller passes -1 as the row when the other file is not a row. Tests should cover several things: a list file used as the output, the project used as the output, and two outputs that resolve to the same file. They should also check that the right cause and row are reported and that a list read with no callback installed still counts as an input.